A test helper that runs the monitor against a simulated line, with its Modbus server on a free loopback port, lives only inside this one test file. Other gateway tests need the same thing: start the monitor, wait for "modbus-server: listening", read its merged output, count messages, and stop it with SIGTERM when done. Today each would have to copy the class. I want the helper to live in one shared place among the test support code, so every gateway test uses the same start-up and teardown behaviour. Then a fix to one is a fix to all.

Right now this test file defines ServingMonitor locally. Its constructor picks a free loopback port. It merges the output channels and launches the CLI at KELVRA_CLI_PATH with "monitor", the line's port, address "1,2,5", "--fast", period 0.5, summary 2, and a Modbus server on 127.0.0.1 at that port, plus any extra arguments. It counts as started only if the process starts and its output shows "modbus-server: listening" within WaitFor's default of 20000 ms. The destructor sends SIGTERM and waits up to 10000 ms. WaitFor polls waitForReadyRead in 100 ms steps and adds to out_. Count does one 50 ms read and then counts occurrences. None of this is specific to this file, so keeping it here means duplicating it in any new gateway test.

I'm moving the class, unchanged, into a header under gateway/ and including it here as "gateway/ServingMonitor.h". The tests below keep calling it exactly as before. I prefer a header over a shared compiled source because the class is small and mostly inline. It also needs KELVRA_CLI_PATH, which is probably a compile definition on the test targets, so the include path and that definition have to reach every target that uses the header. I still need to check the build setup for that.

The new header must bring in what the class uses and no longer gets from this file: QProcess, QElapsedTimer, QStringList, signal.h for kill and SIGTERM, and the support headers for SimLine and FreeLoopbackPort. It must also sit in the right namespace. This file has using-directives for kelvra and kelvra::testing, which the header can't count on, so the header needs those namespaces or full names itself. Behaviour must not change, so the existing tests here are the check: they should still build and pass with the same start and teardown. Any second test that uses the header is what shows the header really works on its own.